When a poll fails, the monitor pane keeps showing the last good report with nothing to say it is old. A user can mistake a silent or disconnected module for a live one. While polls fail, the pane should clearly say the data is stale, when the last good reading was, and why the latest poll failed. Separately, the CSV log should honour the user's byte-order-mark choice.

Today MonitorCore::show only calls front_.showReport and trendAdd when result.status is kOk. On any other status it does nothing to the pane, so the last ok report just sits there. I want the core to remember the last ok report and when it came (result.wallClock) for the current run. On a failed poll it should put a one-line banner above that report: the time of the last ok poll, or a "nothing read yet in this run" note, followed by the failure text flattened to one line. The text helper StaleBannerText in the monitor texts does the wording and the line joining. An ok poll clears the banner. start() has to reset all three fields, because a new run must not claim an old run's success time. If there is no good report yet, the pane shows only the banner. I keep the banner in the core and expose staleBanner() so a test can check it without reading the pane. Tests should cover the following: the banner before any ok poll, the banner after an ok poll then a failure, clearing on recovery, and a restart resetting it.

For logging, CsvLog::OpenFile now takes a byte-order-mark flag. I pass front_.logByteOrderMark(). It is a virtual with a default, so fronts that don't override it still build. The controller answers it from the saved CSV option.